In the tile background colour row, the frosted preset looks like any flat pale swatch, so people can't tell it apart from a plain light colour. The swatches also have no tooltips, so mouse users must guess what each circle means, even though screen readers already get names. The colour circles draw a focus ring whenever they hold focus, even after a mouse click. They should follow the same focus-ring policy and colour as the rest of the redesigned controls. The frosted swatch should look frosted, and every swatch should show its name on hover.

Today `ColorCircle::paintEvent` fills any non-rainbow circle with a flat `m_color` brush and edges it with a `QPalette::Mid` hairline. The frosted background therefore shows up as one more pale disc. `BackgroundColorRow` already knows which `TileBackground` each circle stands for, because it sets `setRainbow(custom)` while building the row. So it can also tell a circle that it is the frosted one. I'll add a `setFrosted` setter next to `setRainbow`, with an `m_frosted` member that defaults to false, and have it call `update()` the way the rainbow setter does.

For the frosted look I'd rather use a diagonal `QLinearGradient` across the disc than some texture or blur. It costs little, stays crisp at the swatch's small size, and still reads as light through frost. It runs from `m_color.lighter(112)` at the top left, through the plain colour near the middle, to a fixed cool grey-blue at the bottom right. Because the gradient keeps the preset colour, it still follows `setAppearanceLight`. The hairline keeps being drawn over the fill, so a pale frosted disc still stands out on a pale card. The rainbow branch is left alone, since a custom circle is never frosted.

For focus, the other controls are moving from `hasFocus()` to `FocusRing::shows(*this)`, and most from the old `FocusRing::paint` to `paintAround` or `paintInside` with the palette. The circle sits in a fixed `circleBox` and already draws a selection ring at `radius + 2.5`. So I'll draw the focus ring myself as a 1.5-wide ellipse at `radius + 3.75`, which sits just outside the selection ring, rather than use `paintAround`, whose spacing may not fit that box. The brush has to be cleared first, or the fill would paint over the disc. I should check that `radius + 3.75` plus half the pen width still fits inside the widget.

`setNames` will now also call `setToolTip` with the same string, and the header comment will say the names serve tooltips too. The loop body becomes a braced block. Tests should check three things. The circle for `TileBackground::Frosted`, and only that one, reports frosted. `setNames` sets matching accessible names and tooltips and stops at whichever is shorter, `caseCount` or the list. A circle focused by mouse click draws no ring, where `FocusRing::shows` allows that check.